The simulated host only ever gives its orders ordinary text keys: direct debits get the usual debit keys, an empty one or a transfer's, and transfers get "51000" or, now and then, an empty key. The rules for which key reaches the bank are now strict about odd keys, so the runs should also feed in keys with blanks, too-short keys, keys with letters, and debit keys on transfers. Otherwise those cases are never checked.

Today the plan builder picks a direct debit's key with `kLastschriftSchluessel[Zufall(6)]`, with the count of six written by hand. It gives a transfer "" one time in ten and "51000" otherwise. The ledger's `BankSchluessel` and `ZvkBankTextKey` now work to a stricter rule. A debit counts as Einzug only for "05000" exactly as it stands, and every other key means Abbuchung. A transfer keeps its key only if it is a five-digit credit key or "13000", and falls back to "51000" otherwise. Blanks around a key no longer get trimmed. None of the generated keys reach the cases where the old and new rules differ, so a run would pass against either rule.

I'm adding odd debit keys to the table: " 05000", "05", "05999", "04ABC" and "04001". For transfers I'm adding a separate table, used in the one-in-ten branch, so "51000" still dominates. That table holds "" twice, plus "05000", "04000", "00000", "0", "5", "ABCDE", " 51000" and "53". Each table is indexed with `std::size`, which needs `<iterator>`, so no entry becomes unreachable when the list grows. The checks that matter are that " 05000" and "05999" come out as Abbuchung, and that " 51000", "53" and "05000" on a transfer reach the bank as "51000". The ledger comparison in each run is what pins this down. Engine and ledger still need a look to make sure they agree on exactly these inputs.